When a user types ahead while a popup edit is opening its popup, the typed characters are passed on to the popup's control. A Return typed in that window should not be: it belongs to the editor, and the popup's control should never receive it. This matters because a stray Return can make the popup's control act on it, and the popup should also stay open. Ctrl+M, which produces a Return without the Return key, must be treated the same way.

Characters that reach the editor before the popup has the focus are forwarded into the popup's control, so typing into the popup works even though the window system activates it only after the key. A Return in that typed-ahead stream is probably forwarded like any other character. I want it held back so the control only sees ordinary characters. Ctrl+M is the case to pin down, because it yields a carriage return character without any Return key press. Any filtering keyed on the Return key alone would let it through, so the check has to be on the character itself. I still need to find and fix the forwarding path, which is outside this file.

The test uses a hidden TEdit as the popup control, with an OnKeyPress that appends each character it receives. It sends "x", Ctrl+M and then "y" to the editor's line. It waits until the collected text ends with 'y', then expects exactly "xy" and expects the popup to still be open. Waiting on the last character avoids timing guesses about when the popup takes the focus. While I am in this file I will also move the comment for TheCharacterThatOpensThePopupReachesItsControl. Its first line currently sits above the PopupEditProperties test, split from the rest of it, and it should go back above its own test.